The tracking sources do not follow the project's formatting style. Anonymous namespaces close with a bare brace and no label, and some one-line function bodies sit on a single line. Bring this file in line with the shared style so that formatting tools stop reporting it and reviews stay focused on real changes. Behaviour must not change.

In this file, the anonymous namespace that holds helpers such as Signed ends with a lone closing brace and no label. The three accessors BeyondX, BeyondY and BeyondZ are each written on one line. Each simply returns Beyond applied to the matching offset (dx, dy, dz) and threshold (thresholdX, thresholdY, thresholdZ). Elsewhere in the tracking code the bodies are braced on their own lines. The likely cause is that this file was written before the style was enforced. I am reformatting the tracking files together: the header, the sample ring, the sample file writer and the tests. That way the formatter's output becomes the baseline everywhere at once.

The work is whitespace plus one comment. I label the namespace close "// namespace" and expand each accessor so its brace and its return statement each sit on their own line. No logic changes, so each accessor still calls Beyond with the same arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes to this file.